Generating a randomised design (CRD/blocks) or a lattice cannot be stopped once it starts, and randomisation happens only after the systematic layout has already been written and saved. So a large design gives no sign of progress, and anything going wrong leaves a half-written data file behind. The layout should be worked out first, with visible progress and a way to cancel that leaves nothing written. Creating a lattice's data file should also stop asking twice before replacing a file the user already chose in the save dialog.

Today generateRandomisedDesign does everything in one pass against the open table. It builds the plots with Gera_Parcelas, writes them and saves the systematic sheet, then randomises with Casualiza_DIC or Casualiza_DBC, numbers the plots from Parcela_Inicial, writes and saves again, and appends the field book. generateLatticeDesign is similar: it builds the lattice, shows its warnings, checks that the table is active, then randomises the treatments, numbers the plots, writes and saves. The computation and the writing are interleaved, so there is no point where the work can be reported or stopped without leaving something half-done.

I want to split each path into a pure planning step and a writing step. planRandomisedDesign returns both the systematic and the randomised PlotRecords in a small RandomisedPlan struct, because the writer still has to save the systematic sheet before the randomised one. planLatticeDesign returns the finished LatticeLayout, already randomised and numbered, with its warnings. Each plan runs inside a ProgressScope, so the user sees progress and can stop it. When they stop it, OperationCancelled propagates out before anything reaches the table or disk. The generate functions then only write what they are given. The Random parameter moves off them, since they no longer draw anything. I could keep the old signatures and check for cancellation between steps, but by the second step the systematic sheet has already been saved, which is exactly what I want to avoid.

Cria_Estrutura_LAT has a separate problem. It sets the editor's CurrentFileName to the chosen name and calls editor.SaveTable(), which asks again before replacing a file the save dialog already confirmed. It then has to restore the previous name and close the table when the user declines. Cria_Estrutura already does the simpler thing: create the table, saveBdtFile, and only set CurrentFileName on success, closing the table and showing a prefixed message on any exception. I'll pull that into a local helper taking the file name, a creation callable and the message prefix, and use it in both places. The lattice keeps its own prefix, "Erro ao criar estrutura da tabela: ". Because the name is only assigned after a successful save, there is nothing left to restore.

There are edge cases to keep. The tableReadyFor checks stay in generateRandomisedDesign between its two writes. The backup-file choice still depends on d.dic. Lattice warnings are still shown one by one before the active-table check, and now come from the plan. The randomised plan starts as a copy of the systematic one, so the systematic sheet written first is unaffected by the shuffling. The active-table error in the lattice path keeps its exact text.

Callers of the old signatures, probably the dialog code that drives these steps, need to call the plan function first, catch OperationCancelled, and pass the plan along. I still need to check each caller. The header comments must describe the new contract, including that the save dialog is the only one that asks before replacing a file.

For tests, the completely randomised road test currently rebuilds its expectation with the same Gera_Parcelas and Casualiza_DIC it is checking. I'll replace that with the fixed rows expected for seed 42, written as literal values. The test should also check that the field book lists those same plots in order, each with its ruled row, so the report and the saved table are shown to come from one plan.